Committing a lot spends too long waiting on the disk. The data file and the index file are flushed one after the other. In the no‑journal mode, they are flushed a second time after the header goes out, and the folder is handled separately in the group write. These flushes are independent, so they should overlap. The durability order must stay the same: without a journal, the header that makes the written data count may reach the disk only after the data, the index and the folder entry for a possibly new pair are all durable.

Today `AppliquerLot` writes the journaled pieces into the data and index files, then flushes them in sequence. In the no‑journal case with a dirty header, it calls `Synchroniser` on the data file and then on the index file. It then falls through, writes `enteteLot_` at offset 0, and flushes both files again. The second index flush does nothing useful, because the header lives only in the data file. `EcrireLots` also deletes the marker and syncs its folder even when there is no journal. Probably that is the only point where the folder holding a freshly created pair became durable.

I want the independent flushes to run at the same time through the shared parallel helper that `EcrireNeufSynchronise` also uses now. In the no‑journal path, the data flush, the index flush and `SynchroniserDossierDe(cheminJournal_)` run together. Only after all three succeed do I write the header and flush the data file alone. In the journaled path, the header write stays where it is and the final pair of flushes becomes parallel. With the folder sync now inside `AppliquerLot`, the marker handling in `EcrireLots` is skipped when `sansJournal` is set.

I still need to check that `ToutesEnParallele` waits for every task before returning, even when one fails, since the lambdas capture `this`. I also need to check that it reports false if any task fails. Tests, probably with injected failures, should pin down four things. A failure in any of the three parallel syncs makes `AppliquerLot` return false and leaves the header unwritten. A crash between those syncs and the header write leaves the old header. A new pair created without a journal is still found after a crash. The journaled path still returns false when either final flush fails.